The language pickers read badly. Some languages show Qt's country-flavoured names, such as "American English", where the plain native name ("English") is expected. The pickers also grow to fit their longest entry, which crowds a narrow window. The accessible name "Language" is hard-coded in English and ignores the app's translation. The pickers should show plain native names, stay compact, and present a translated accessible label.

Today languageName builds a QLocale from the code and takes nativeLanguageName(), unless the locale resolves to C. A bare code like "en" makes Qt pick the dominant country, so its native name carries the regional flavour, e.g. "American English". It is probably similar for others like "pt" or "zh". For the languages the translation service supports (de, en, es, fr, hi, id, it, ja, ko, pt, ru, vi, zh), I'll keep a small static table of plain native names and return it via QString::fromUtf8. Any other code still falls through to the existing QLocale path. A table is more predictable than guessing a neutral territory per language for QLocale, which still varies with the Qt version. The source file must stay UTF-8 for the non-Latin entries.

In languagePicker, the accessible name "Language" should go through T() like the other labels. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the combo box stops sizing to its widest item. The screen's other rows get similar treatment at the same time: device combos, the swap button, the caption buttons and the start row. A test should check that languageName("en") returns "English" and "ja" returns "日本語", that an unknown code still falls back, and that the picker's accessibleName equals T("Language").